When d is 8 and the metric is plain L1, rows of codes are bounded in place. On CPUs at the AVX-512 level, this still runs the 256-bit AVX2 kernel. Such machines should get a 512-bit byte kernel for this path, and only when the CPU actually has AVX-512BW. The point is to use the wider registers without breaking on AVX-512 CPUs that lack the byte operations.

Today code_bound_rows_kernel returns nullptr unless the metric is L1, unweighted, with d of 8. In that case it hands back code_bound_rows8_l1_avx2 for any level at or above kAvx2, so kAvx512 machines never use their wider registers here. The byte kernel needs vpsadbw and byte subtraction at 512 bits, which belong to AVX-512BW. Our kAvx512 level only promises F and DQ, so the level alone is not enough to choose the new kernel. I am adding a cached runtime check, has_avx512bw, inside the x86 block. It uses __builtin_cpu_init and __builtin_cpu_supports. It is only consulted when level >= kAvx512. Otherwise dispatch falls through to the AVX2 kernel, which stays the fallback. I am not raising the level's requirements, because that would demote F+DQ CPUs on every other kernel.

The new kernel is declared beside the AVX2 one and defined elsewhere. It probably mirrors the AVX2 rows8 word-skipping scheme at twice the width. Tests should check that choose_kernels agrees with code_bound_rows_kernel at each level. On BW hardware, the AVX-512 level should pick a different kernel than AVX2. Results should match the portable kernel at every level, both near each row's bound and across tails of 1, 7, 8, 9, 40 and 56 rows.